The shell snippet in the bash completion test, BashCompletesEveryLongOptionOfEachProgram, keeps the output of `complete -p` in a variable named `spec`. That name is vague and reads like a test or option spec. It should say plainly that it holds the completion registered for the command, with no change in behaviour.

The embedded script sources the two files passed as "$1" and "$2". It then runs `complete -p "$3"` and stores the result in `spec`. A sed expression pulls the `-F` function name out of that value. Finally it sets up COMP_WORDS, COMP_LINE and COMP_POINT and calls the function if one was found. The logic works. The trouble is the name: in a test about option lists, "spec" is easy to misread as an option spec or test spec, not as the registration line bash reports for the command.

I'm renaming the variable to `registered`, because it holds what was registered for "$3". I'm only changing the assignment and the here-string that feeds sed. The `|| exit 1` on a missing registration stays, and so do the sed pattern and the rest of the script. The script should behave exactly as before, so the existing test is enough to check that nothing else changed.